The NTFS shrink test only checks the shrink snapshot and the drive-layout path. It never asks the simulated WMI partition provider for its limit, and never tries a provider Resize below that limit. So nothing shows that the provider reports the same minimum size the bitmap implies, or that it refuses an undersized Resize with 4097. We also need proof that such a refused Resize leaves the on-disk image unchanged. Otherwise the provider and the layout shrink could drift apart without any test failing.

Right now the test works out sizeMin from the NTFS bitmap. It checks that the snapshot's shrinkable equals kDataLength minus sizeMin, and that this is less than free space minus a GiB. It then saves a "before" image, expects ShrinkPartitionOnline at sizeMin minus a MiB to throw, and compares images afterward. The WMI provider, the component a real caller would talk to, is never called directly. Its GetSupportedSize and Resize could disagree with the bitmap-derived limit and the test would still pass.

I want to call the provider entry point, sim::InvokePartition from the provider parts header, against m_. I'll use a partition instance keyed by DiskNumber 0 and PartitionNumber 3. First I call GetSupportedSize with no input and check that SizeMin is present and equals sizeMin as a number. Then I call Resize with a Size input of sizeMin minus kMiB, passed as a Decimal value the way WMI carries uint64 sizes. I assert that ReturnValue is present and equals 4097. Going through InvokePartition, rather than a lower-level storage call, checks the real method dispatch and parameter parsing.

The refused Resize must not touch the disk. So I make a second identical Resize call after the "before" image is saved and before the ShrinkPartitionOnline attempt. That puts it inside the window the existing image comparison already covers. If the provider writes anything despite returning an error, the before/after check should probably catch it. The ASSERT_NE checks on Find make sure a missing output field fails the test cleanly instead of crashing.